When a fueling is reopened for editing on the trip screen, its value field shows only two decimals, so a stored amount with more precision, such as 270.3456, is cut down. Saving the dialog without touching anything can then change what is in the database. The edit field should show every decimal the column keeps, and an unchanged save should store the value exactly as it was. The grid can keep showing the rounded currency. Separately, the advance's spent and remaining panels should update as soon as expenses paid from the advance are entered or deleted, before the trip is saved.

The existing fueling test reopens trip 4 with a VALORTOTAL of 1803 and expects the edit field to read "1803,00". So the dialog fills edtValor with a fixed two-decimal format. For a whole number that is harmless. For 270.3456 the field would read "270,35", and clicking cxButton1 without edits would probably write 270.35 back. I want the grid column to keep its currency display, "R$ 270,35" at index(0, 6), while edtValor shows "270,3456". Only the grid is for reading. The editor feeds the save, so it has to round-trip what the column holds. Rounding in the grid and not in the editor is the right split. Widening the grid's display would add noise and would not fix the save. The load path that fills edtValor needs a look, and so does any validator or mask on that field, which probably limits input to two decimals. The test pins the stored value after an unchanged save by reading ABASTECIMENTO row IDABS 31 and comparing it to 270.3456.

For the advance panels, the new test types 2000 into edtValorAdiantamento. It then adds a 85,40 PEDAGIO expense with the last argument of lancaDespesa set to true, which probably marks it as paid from the advance. It expects edtValorGasto "85,40" and edtValorRestante "1914,60" at once. A second expense with that flag false must leave the spent value at "85,40".

Deleting the first DBGrid2 row after confirming the prompt must clear edtValorGasto and put the remaining value back to "2000,00". Spent becomes blank rather than "0,00", which fits the screen's habit of showing zero as blank. The recalculation probably happens today only on load or save, so it needs hooking into expense insert, edit and delete, and likely into changes of the advance amount too.